When two selected vertices land on the same screen position, their selection boxes cancel each other out and nothing shows. The drag marks of coinciding selected vertices vanish the same way. This is common in a view along an axis, where a symmetric object has a vertex hidden behind every front one, so a selection can look empty when it is not. Every selected position should show exactly one box and one drag mark. Selecting or deselecting one of several coinciding vertices should keep the box as long as any of them is still selected.

Today draw_selection_box inverts the five-point box outline around a vertex's screen position every time it is called. Nothing records what is already on screen. During a full redraw, draw_scene calls it once for each selected vertex in its loop. The editing modes call it again to take a box off, relying on a second inversion to undo the first. draw_drag_marks works the same way: it inverts a mark at the drag position of each selected, unclipped vertex.

The cause is that inversion is its own inverse. Two vertices projected to the same pixel get their box inverted twice, which restores the background. Three coinciding vertices show one box and four show none. Drag marks behave the same. Since the problem is per screen position rather than per vertex, the fix has to dedupe by position.

Drag marks are always drawn as a complete set for an object. For them I can gather the positions of the selected, unclipped vertices and pack x and y into a 32-bit key. Then I sort the keys, drop duplicates, and invert one mark per remaining key. Unpacking through int16_t keeps negative coordinates intact, which is enough for screen positions.

Selection boxes cannot use that trick, because they are added and removed one vertex at a time as selection changes. I want to keep a map from position key to the number of boxes shown there, and decide by the vertex's vf_selected flag. If the flag is set, I increment the count and invert only when it goes from 0 to 1. If it is clear, I decrement and invert only when it reaches 0. The call therefore stops being a pure toggle: callers must set or clear vf_selected before calling. The overlay test that draws everything twice must flip the flag before each call.

If a deselected vertex has no entry, I leave the screen alone. That happens when the vertex was projected again after its box was drawn, and inverting there would leave a stray box. The inversion is limited to the box's small bounding area, from two pixels left and above to three pixels right and below. I also return early when there is no main window, so the counts never claim boxes that were never drawn. The map is only a cache of what is on screen, so it must be emptied whenever the view is painted over. The full redraw needs to call forget_selection_boxes before it redraws the boxes. The selection-box call in draw_scene's vertex loop has to go, probably drawn instead once the scene is complete, and every place that clears the view area needs checking. A weak point is that keys collide for coordinates 65536 apart, which should not matter for unclipped screen positions.

Tests should cover several cases. Two selected vertices at one position show one box. Deselecting one of them leaves the box, and deselecting the second removes it, restoring the original pixels. A box drawn and then taken off returns the screen to its earlier state. Drag marks for duplicate positions appear exactly once. With no coincidences, the pixels must match what one inverted box per vertex used to produce.